The van Deemter chart tests check the optimum label's text, but not where the label sits on the axis, nor the velocity grid the first-column curve is built from. A change to the label placement could move it off the chart, or divide by a zero particle size, and no test would notice. The same goes for the step range or the optimum step. I want the tests to pin the label position, both with and without a particle size, and the step range for both carrier gases.

In `FirstColumnCurveOptimumAndAxes` the test only compares the text of "PointSeries1", for example "hmin = 22.649 μm … at 3.17 mm/sec". It never checks its x coordinate. The placement probably depends on the first column's particle size. For 5 µm it should be 0.34 / 5 + 0.25, which is 0.318 of the bottom axis span measured from its minimum. I'll express the expectation relative to `bottomAxis().minimum()` and `maximum()`, with a tolerance scaled by the span, so the test doesn't depend on the exact axis limits.

The edge case that matters is a particle size of zero. Here the size term has to drop out, and the label should stand a quarter of the axis in, not produce an infinite or NaN position. So after the first check I'll set `engine_state->df[1]` to 0, call `results::chrom_chart2` again, and assert two things: the point series still has exactly one point, and that point sits at 0.25 of the span. Whether the production code already guards this case still needs a look when I run the test.

In `FirstColumnCurveComesFromTheLcPlateModel` the fixture already fills the first column for both gases. I'll add `vd::optimum_step(1, 1, 1)` equal to 172 for this setup. I'll also check that `vd::first_step` and `vd::last_step` give 1 and 800 for gas 1 and gas 2. That fixes the velocity grid both curves are drawn over, so a shift in the grid bounds or in the optimum search shows up as a test failure rather than only as a slightly different plot.